Two table-driven tests, AddToADamagedTailIsRefused and DamagedBases, each build the same two-message base and then damage its .jhr, .jdx and .jdt bytes with identical inline code. The duplication makes the tests harder to read, and any change to how a damaged base is built has to be made twice and kept in step. I want both tests to build the damaged base from one shared piece of fixture code so they stay consistent. A failed assertion during setup should still stop the current case cleanly instead of running on against a half-built base.

Today each of the two tests runs the same setup per case. It opens a base at path, adds SampleMessage("first") and SampleMessage("second") with ASSERT_TRUE around each step, and closes the base by leaving the scope. It then reads the three files into strings, calls c.damage on them, and writes them back. The only thing that differs between the tests is what happens after the write. So the setup can move into a fixture method on JamBaseTest that takes the path and the damage callback. The callbacks are captureless lambdas, so a plain function pointer taking three std::string pointers is enough and needs no std::function. Inside the method I can read the files with the existing Jhr, Jdx and Jdt helpers rather than ReadFile on path plus extension. I should check that those helpers take a path argument, the way HeaderOffset passes one to Jdx.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If opening or adding fails, the caller would go on to Snapshot and Open against a broken base. So each call site has to check HasFatalFailure() right after the helper and return early. Inside the loop that return ends the whole test rather than moving to the next case, which matches what a failing ASSERT did before. The comment that the second header's offset sits at jdx[12] belongs on the helper too, since the damage cases depend on it.

Behaviour must not change. Every case should still expect the same outcome: the garbage index record case still expects 602, and the Snapshot-before-open checks still run. While touching the cases table I'll also let clang-format fold that entry's 602 onto the lambda line. The test to watch is simply that both tests still pass for every case with unchanged results.